The window test suite has grown tests that say the same thing twice or lean on internal details. In the connect and disconnect tests, a USB attempt with no board asserts an exact scan count, and a vanished-device check repeats what the end-to-end unplug test already covers. I want that overlap and brittleness trimmed so the suite is leaner and cheaper to keep, with the real behaviour still covered.

Today UsbWithoutABoardIsNoConnection selects kUsbPosition and clicks Connect. It then checks four things: Connected stays 0, SystemMessage reads "ERROR CONNECTING", USB_Open is never called, and USB_Scan is called exactly 3 times. That last check ties the test to how many scan passes the connect code happens to make, so any change to the retry policy breaks it even when the user sees the same result. TheDeviceVanishingEndsDisconnectedWithOneMessage calls loseLine on the fake serial port and checks the disconnected state and a single prompt carrying "device removed". The end-to-end UnpluggingTheBoardEndsDisconnectedWithAMessage test drives the same path by closing a real pty. I could loosen the scan count instead of deleting the first test. But the failed-connect outcome is also covered by the end-to-end probe and missing-port tests, so I'll drop both tests rather than keep weaker copies.

The same cleanup runs through the sibling suites. The target-prefix, USB-close and parameter-code tests go. The shutdown test no longer reopens the window to check the restore, which the restore test already covers. The two-line choose helper is inlined, and the stray remoteActions call goes. Two things still need a look. First, whether loseLine and countCalls on the fakes are still used anywhere, or become dead helpers. Second, whether the end-to-end unplug test checks that exactly one message appears, since that claim might otherwise lose coverage. After the edit, the Disconnect suite should still build, and ReturnsEverythingToTheDisconnectedState should still pass unchanged.